HvDacCode takes its converter arguments as (volts, counts, vref), while UaDacCode takes (volts, vref, counts). Because the two setpoint functions disagree, every caller has to remember which one swaps them, and a mix-up silently gives a wrong code. Both should take the same argument order.

Today HvDacCode is declared as (volts, counts, vref) and computes (counts / vref) * volts. UaDacCode is declared as (volts, vref, counts) and computes (volts / vref) * counts. Both are doubles, so the compiler cannot catch a swap. I am making HvDacCode match UaDacCode by moving to (volts, vref, counts). I am not changing the formula, because the header comment says each channel keeps its own evaluation order and they differ by one count for some inputs. Only the parameter order changes.

Every call site has to change with it. That covers WriteHvDac in the tube control dialog, the setpoint test, and the fuzzer's FuzzCodes loop, which now passes vref before counts and 4.096 before 4096 for both channels. I should search for any other HvDacCode callers. The existing test cases still pin the expected hv and ua codes for the same inputs, and the fuzzer still checks that codes stay within 0..kMaxDacCode.